When a job's product path is not valid UTF-8, the row's "show in file manager" button asks the desktop for a path that does not exist. The path is round-tripped through display text, so undecodable bytes become U+FFFD. The button should point at the real file, byte for byte.

Today the magnifying-glass button in IsSatiri::yenile calls masaustu_.goster with a path built from i_.sonuc().toStdString(). The job stores its result as a QString. So any byte that is not UTF-8 has already been replaced with U+FFFD by the time the row sees it. Converting back to a std::string cannot restore it. The file manager is then asked to reveal a name that is not on disk. The cause is in Is, which keeps the product only as display text. Fixing the row alone cannot recover the bytes.

The job should keep a std::filesystem::path through sonucYolu(). sonuc() becomes a derived, display-only string, and setSonuc takes a path. The row then passes sonucYolu() straight to goster.

The Q_PROPERTY loses its setter, since text can no longer be the source. Other callers that use sonuc() to act on the product, such as the notification's "show" action in IsHaberleri, need the same switch. Test code calling setSonuc with a QString needs updating too.

A test should check that a result containing "\xff" comes back byte-identical from sonucYolu(). It should also check that sonuc() shows U+FFFD and that sonucDegisti fires once.